On the live trend chart, every repaint draws every label text, even when the paint event covers only a small strip of the widget. Texts that clipping would erase anyway still cost drawing time. Live repaints should skip texts that fall entirely outside the area being repainted.

Today paintEvent calls PaintLive for the live, unpaused, unzoomed view with no hidden series. PaintLive builds a PainterSurface over the painter and replays the cached background calls. The labels in those calls go through Print, which draws each cached QStaticText with drawStaticText wherever it sits. The painter clips to the event's region, so texts outside it leave no pixels, but they are still submitted. For small updates that is wasted work, and with many labels it adds up.

I will pass event->region() into PaintLive and hand it to the surface through a setter. In the static-text path of Print, I skip the draw when the text's rectangle, widened by a few pixels of margin for glyph overhang, does not intersect the region. An empty region means "draw everything", so other users of PainterSurface keep today's behaviour. The uncached drawText path stays as it is. A test should check that a text lying exactly at the region's edge, or partly inside it, is still drawn, and that an empty region draws every text.